A favourite's row menu offers only "设置目标价…", a one-line text prompt. The user can say "tell me when it reaches this price" and nothing more. They cannot ask to hear when an item comes back in stock, when it hits a new low, or only when it drops by a certain amount or percentage, and they cannot cap how many alerts arrive in a day.

That single entry should become an alert settings dialog. It opens on what is already stored and keeps the existing target behaviour. A bad entry is flagged beside its own field and the dialog stays open.

Today the favourites grid's row menu has a "target_price_action" entry. It calls ask_target_price, which goes through the text-input seam: one request with a title ("设置目标价"), a label holding the product name, and the stored target as the prefilled text. The typed string is parsed into fen and written to TargetPrices. That covers exactly one kind of alert. The watch side is growing rules for back-in-stock and new lows, held in a per-favourite AlertRules store next to the targets, and the user needs somewhere to set them. A single-line prompt cannot hold several checkboxes, two amount fields and a daily cap.

I will replace the menu entry with "alert_settings_action" ("提醒设置…"). It calls ask_alert_settings with both target_prices() and a lazily created alert_rules(), made on first use the same way target_prices() is. The target keeps its own table, so tips and the "reached" marker keep reading it unchanged. The extra rule fields live in AlertRules.

The dialog should sit behind a seam, as the file and text dialogs already do. The habits test can then answer it with an AlertSettingsFields value, or decline with nullopt, and record the AlertSettingsRequest it was given: the product name plus the fields prefilled from what is stored.

The fields stay text where the user types: target and minimum drop in yuan, as strings. Parsing goes into a pure read_alert_settings function that returns fen values, a rule, and one error per field. The dialog can then put each message beside its own field, and the same logic can be unit-tested without a window. Its counterpart, alert_settings_fields(target, rule), has to round-trip, so reopening the dialog shows exactly what was saved.

The edge cases carry over from the target prompt. Cancelling leaves everything as it was. A blank target clears it. Prices written with a "￥" prefix or decimals are taken. The old per-case table in the favourites test still applies: same shown-before text, same stored fen, same messages, now driven through fields.target. Some rules are new:
- A negative drop amount is refused.
- Choosing "at target" without a target is refused.
- Turning off every kind of alert is refused, while a percentage on its own counts as a choice.

The status line changes to "提醒设置已保存，目标价 ￥88.00", since the dialog saves more than a price.

The habits test must pin down several things:
- The menu's action names, in order, with alert_settings_action in place of target_price_action.
- That the request carries the product name and the stored target.
- That saving back_in_stock and a daily cap of 3 really lands in AlertRules, checked by reopening the database.
- That the next opening of the dialog shows back_in_stock checked and a target of "88".

A separate window-level test drives the real AlertSettingsDialog through its object names: target_edit, min_drop_edit, the error labels, the buttons box, new_low_box, back_in_stock_box and daily_cap_spin. Entering "12a" and "-3" must keep the dialog visible with both messages shown beside their fields. Corrected input must close it Accepted with the error label hidden. The shown fields must then read back to a rule with a 1500 fen drop, back_in_stock and new_low set, and a cap of 2. Because the seam swap replaces the text-input handler in the fixture, I still need to check whether any other test in this file relied on TextInputSeam.